When the editor binds to a device, only the Signal Flow page fetches its value right away. The Presets and Setup pages stay empty or stale until something else fills them. Binding should populate those pages straight away as well, so every page shows the device's state from the start.

Today the binding test expects a single request, "read 517", which is Signal Flow reading its mode. The Status page reads only from its timer. The Presets and Setup pages also wait for later triggers, so their first view does not reflect the device. I want binding to read Signal Flow's mode first, then the Presets page, and last the Setup page. For each of the eight presets, the Presets page reads parameter 769+p and then requests the name for p. The Setup page reads 1024, 1025, 1026, 518, 1029 and 1035 in that order. The Status page stays timer-only, so it adds nothing to the binding.

The test should pin down that exact sequence and its order, so that extra or reordered reads show up as failures. The Signal Flow mode, diagram and selector checks stay as they are. The snapshot writer needs changes too. The Setup page reads on its 500 ms timer, not when it is shown, so it pumps 700 ms before the Setup picture. The presets-editing picture is taken before any message runs, because an off-screen label would otherwise treat the typed text as confirmed.